The rename-series dialog, like the other file-operation dialogs, takes the whole application object and reaches into the main window's controls. It pulls the message boxes, folder browser and listing out of the program and writes straight to the file list widget. Because of this, the dialog can't be built or tested without a full main window, and every change to the app layer ripples into it. I want the dialog to depend only on the model pieces it actually uses. Its visible behaviour must stay the same: warnings, listing refresh, partial-stop handling, and clearing the preview when it closes.

Right now RenameSeriesDialog holds an app::Program& and does everything through it. On an empty template it warns through program_.services().boxes and rebuilds through program_.folderBrowser(). After a full run it refreshes program_.listing(), empties program_.controls().fileList with setRows({}), closes, and rebuilds. On close it calls clearMainPreview(program_). Its widgets are public members with bare names (heading, namesBox, prompt, templateBox, okButton, stopButton), and openRenameSeries lives in the same file. That function releases media, looks up an existing window by name, reads the selected rows straight from the file list widget, and adopts the new dialog into the program. Because of these ties the dialog drags in app/main_window.h, app/program.h, ui/file_list_box.h and ui/fixed_window.h.

The root cause is that the dialog reaches for the program as a service locator. The plan is to pass in a small bundle, FileOpsParts, that carries only what file operations need: the message boxes, the folder browser, the listing and the preview. The sibling dialogs (rename file, folder name, destination) get the same treatment, so the constructor signatures line up. I considered passing each dependency as its own constructor argument. A shared bundle keeps the four dialogs uniform and stops the signatures from growing. Whether parts_ holds a copy or a reference, the bundle probably wraps references, so its owner has to outlive the dialog. I'll check that where the bundle is built.

Opening the dialog is the caller's job, not the dialog's. openRenameSeries moves out of this file, probably to wherever the program assembles the parts, since it needs the window registry, media release and the file list selection anyway. That same caller reaches into the dialog to focus the template box when the dialog is already open. I'll make the widgets private with trailing underscores and keep only namesBox_ and templateBox_ as members. Labels and buttons become locals. Focusing gets a named slot, focusTemplateBox, which both the activated signal and the reopening code can call, replacing the lambda.

The tricky part is the success path. The dialog used to clear the file list rows itself, and I'm dropping that because the dialog should not touch a UI widget. I need to confirm that refreshing the listing, or the folder browser rebuild, already empties or repopulates the file list. Otherwise the opener has to do it, or stale names could linger. The close handler now calls parts_.preview.clear(). I'll note that this clears both the main preview and its caption, which is what clearMainPreview did, though I still need to verify that.

The partial-stop logic stays as it is. When the run stops early, names_ takes the on-disk names and the box is redrawn. The listing and browser refresh only if run.renamed > 0. On AlreadyExists the dialog warns with kSomeFilesExist and closes. The empty-pattern branch still warns kInvalidFileName and rebuilds without closing.

For tests, I'd build the dialog with fake parts and no main window. They should pin down these cases: an empty template warns once and triggers a rebuild but keeps the dialog open; a Done run refreshes the listing, closes, and rebuilds; a stopped run with renamed > 0 refreshes, and with renamed == 0 does not; AlreadyExists warns and closes; closing clears the preview; activation focuses the template box.